At 150% display scaling the cell entry box's frame is drawn a pixel inside the box's own edge. This leaves a thin strip of the box showing below and to the right of the frame, and it looks as though the cell underneath is peeking out past the box. The frame should be the box's outermost pixels on all four sides at any scale factor (1, 1.5, 2), for every kind of column.

The box paints its frame in the palette's Mid colour. At fractional scaling the frame ends up one logical pixel inside the widget's edge, so on the bottom and right the outermost device pixels are box background, not frame. The likely cause is a frame rectangle taken from rect() or adjusted inward by a whole logical pixel. With a cosmetic pen at 1.5 scale, that rounds so the right and bottom lines fall short of the last device pixels. I want the frame drawn against the true device-pixel edge of the box instead, so all four sides touch the outer boundary. Nudging the offset by a fudge factor only for 1.5 would still break at other scales. I still need to look at where the box paints itself to find the exact rectangle used.

The test should grab the box that opens when a cell is clicked. It then checks that the middle pixel of the top row, bottom row, left column and right column equals the Mid colour. It should do this for a plain column, the forenames column and the district column, since their editors may differ. The grabbed image is in device pixels, so running the same test at QT_SCALE_FACTOR 1.5 and 2 covers the fractional case.